There is currently no way to learn how many draw calls the renderer issues to the graphics device in a frame. Benchmarks and diagnostics need that number, because it is what a frame costs the driver. The renderer should report the count for the current frame. The count should start from zero at each BeginFrame, include only draws that actually reach the device, and stay readable after EndFrame.

The D3D9 back end has three paths that reach the device. DrawCurrentGeometry calls DrawIndexedPrimitive after returning early when there are no primitives or no vertices. DrawIndexedStreams calls DrawIndexedPrimitive only when both the primitive count and the position count are positive. Draw(int32_t) calls DrawPrimitive only when a primitive is found and the count is positive. Nothing records how often any of these fire. I'll keep a protected drawCallCount on the base Renderer, reset it in BeginFrame, and expose it through a const getter. Each back end increments the counter right after its device call, inside the same guard. Counting at the entry points instead would also count the early returns and overstate what the driver sees. For the two one-line ifs, this means adding braces so the increment shares the condition.

Draw(0) documents that it draws nothing, so it must leave the count unchanged. EndFrame must not reset the count, so that the finished frame's number can be read after it. Other back ends, if any, probably need the same increments. The test should cover two geometry draws, Draw(0) and Draw(1), that the value persists after EndFrame, and that the next BeginFrame resets it to zero.